The idle-caret benchmark for a long line measures the share of a core the process takes while the caret blinks, and compares it only with QPlainTextEdit. That leaves out the baseline that matters most: what the same process costs when nothing blinks at all. Without that floor we cannot tell whether the blinking cost is small, or how much of it the editor itself adds. The benchmark should also report the idle process's core share with no caret blinking anywhere, next to the two existing figures.

Right now BM_IdleCaretOnLongLine loops over two LongLineBox setups, ours and a QPlainTextEdit. For each it measures IdleCoreShare over a stretch of idle time. It keeps the minimum as `mine` or `theirs` and records the blink counts. Each iteration reports 2.0 seconds through SetIterationTime. The two numbers are only relative to each other. A process at rest still spends some CPU on the event loop and timers, and without that figure neither share can be read as the cost of blinking.

I want a third measurement in each iteration. It runs after both boxes: clear focus from whatever widget QApplication::focusWidget() returns, so no caret anywhere keeps a blink timer running, and wait briefly with IdleFor(200) so pending repaints settle. Then I take IdleCoreShare for 2.0 seconds and keep the minimum in `no_caret`. I pass `a.painted` as the counter only because the function needs one. Its paint count is discarded here. Taking the minimum across iterations matches how the other two figures are reduced, which the header says is least affected by a busy shared machine. The per-iteration time rises to 4.0 to account for the extra window. The new counter goes out as `no_caret_core_share`, and the comments at the top and above the benchmark need to name the new comparison.

One edge case is the order within the loop. The focus clearing happens after the box measurements, so the next iteration must give focus back to a box by clicking. The existing per-box setup probably does this, but I should confirm it. Otherwise the "did not blink" check could start failing.